At every start the app decodes its large pictures from scratch. These are mostly the same full-screen photographs each time, so startup pays that cost again and again. Decodes made on one start should be reused on the next, so the first screen appears sooner.

Right now main installs font substitutions and opens the event folder, then starts loading the pictures early through Pictures::startLoadingEarly. Every decode is done from nothing. The form's background and the prepared sizes can draw on an on-disk store of earlier decodes, through decodePictureRemembered and recallPicture. That store has to be pointed at a folder before the early load begins, or the first decodes miss it. So the hookup belongs in main, right after the event folder is known and before startLoadingEarly.

For the location I use userCacheFolder("zorvane"). It follows $XDG_CACHE_HOME when that is an absolute path and falls back to $HOME/.cache. It creates nothing, so whether the decodes subfolder gets made probably rests with rememberDecodesIn, and that needs a look. The runtime folder is the wrong place: it is per-session and would drop the decodes between starts. When neither variable gives an absolute path, the folder comes back empty. In that case I skip the store and decoding works as it does today. A test should pin down that an empty cache path turns remembering off and that startup still succeeds.